Pressing Ctrl+Alt+D switches the debug keys on or off, but nothing tells the user that it happened. Since the toggle gives no visible cue either, it is easy to press it twice or to think it failed. The app should play the system confirmation sound each time Ctrl+Alt+D flips the debug keys, in either direction. A plain 'D' must stay silent. A test should show that the sound reaches the audio device.

Today `OrvoAppBase::RouteKeyDown` checks for 'D' while the widget manager reports Control and Menu held, then flips `mDebugKeysEnabled` with no other effect. I'll play the confirmation sound right at that toggle with `win32::PlaySoundA(SYSTEM_CONFIRMATION_SOUND, nullptr, win32::SND_ASYNC)`, which needs the SystemSound header included. It has to be asynchronous so the key handler never blocks on audio. Because the sound sits inside the same condition, it plays when the keys go on and when they go off, and never for a bare 'D'.

The test belongs with the existing DebugKeysTest cases in the debug-key test file. Checking only that PlaySoundA was called would be weak. It is stronger to prove that samples actually arrive. So the test switches DirectSound to manual mixing and pulls roughly a tenth of a second of stereo frames (2205 frames), calling it audible if any sample is non-zero. First it sends a plain 'D' and expects silence. Then it holds Control and Alt twice, expecting the flag to go true and then false, with sound each time. Between rounds it calls PlaySoundA with null to stop the previous sound, so one toggle's audio cannot make the next check pass. It also calls it once before the plain 'D' so earlier state can't leak in. The test needs <algorithm> for std::any_of and the DirectSound and SystemSound headers.